The tray icon's popup menu has only Exit, so users can't turn on notifications when a server changes or make the program start at login. Add those two as tickable options above Exit, which stays last and still ends the program.

Today menuForm builds the hidden second window with one popup menu, "mnupopup", and its single item is mnuExit captioned "Exit". mainRoles names that item as exitItem, and the tray and tests look at it by position: items[0] is Exit. I add two entries ahead of it, mnuNotify ("Notify me of changes") and mnuStartAtLogin ("Start at login"). Both are marked checkable, so they stay ticked while on. Exit is marked not checkable. This needs a checkable flag on MenuItem, defaulting to false, and new notifyItem and startItem fields in Roles. The roles record what each item means, so the window code can find items by role and not by index. Exit stays last.

Tests that assumed a single item at index 0 must change. They should check that there are three items in the order notify, start, Exit. They should check that only the first two are checkable, and that the role names match items 0, 1 and the last item. In the window test, triggering an option must not end the program, and triggering the last action must. The start-at-login option probably needs the desktop entry that Program now carries, so the shared role test should also check that its path ends in the lowercased program name plus ".desktop".